Swapping the ports of two tunnels in the server editor is impossible today. The first edit is refused because the other tunnel still holds the wanted port, even though a second edit would clear the clash. The editor should refuse only what can never work: a listen port whose query port would fall past 65535. Port clashes between tunnels should be reported by the Reload that sees the whole list, not blocked edit by edit.

Right now, when a tunnel is added or edited, ReadFields calls config.PortProblem(listenPort, except). That call rejects a listen port when it, or its query port under AddPort, is one another tunnel already needs. EditTunnel passes the tunnel itself as `except` so that it does not clash with its own port. This per-edit check blocks any change that is only valid once a second edit lands. It was there because the loader treated clashes as fatal problems. Now the loader collects clashes in Clashes: a start serves what it can and reports the rest, and a check or reload refuses the file through RefuseClashes. So the editor no longer has to protect the file from clashes. PortProblem now only reports a query port past 65535 and takes no `except` argument, and I drop that argument from ReadFields and both of its callers.

The comment above the check also has to change. "Refused at the next start with the whole file" is no longer true; the only thing refused here is a tunnel that could never serve its query port. The options dialog in another file already drops its `except` argument and its empty-range check. A test should cover several cases. Two tunnels should swap ports through two edits without an error. A listen port of 65535 with AddPort on should still be refused, with the "Listen port …" message. The host checks that come before the port check should behave exactly as they do now.